The main-window tests repeat themselves. Several test files each write their own "kalvero.cfg" and read files back with hand-written QFile open/write/read code. In this file, a missing configuration and a malformed one are covered by two separate tests that check nearly the same start-up behaviour in different ways. I want the shared file handling to live in one place in the test folder fixture. I want the two first-run cases to be one data-driven test, so both paths are held to the same checks. Tests should be shorter and easier to extend, and test behaviour should not change.

Right now this file has its own ReadAll helper, and the Started fixture writes the configuration itself by opening a QFile and writing ConfigText(settings). firstRunCreatesDefaultConfig uses Started with no settings. It checks the single "Configuration file not found ..." message, the default config contents, the labels, the hidden recent-file actions, that no "kalvero.cfg.bad" exists, and the message-box background. malformedConfigIsKept builds its own Folder and MainWindow, writes "200\r\n", starts the window, and checks only the message, the .bad copy and the new defaults. The malformed case therefore misses the label, menu and styling checks even though the app should behave the same way.

The other test files repeat the same config-writing block, and one of them has its own ReadAll too. I'll put Read(name) and two WriteConfig overloads on Folder: one takes Settings, the other raw text. The Settings overload goes through ConfigText, which means the fixture header now needs model/config.h. Every fixture can then call folder.WriteConfig, and this file's ReadAll can go. The other files need the same swap. Some of them also carry further tidying in the same pass, such as ShippedNumberLabel being replaced by folder.NumberLabel(1).

To merge the two first-run tests, Started gains a rawConfig byte array. When it isn't null, it is written as the configuration, so arbitrary malformed text can be supplied. firstRun_data has two rows: a null QByteArray for "no configuration" and "200\r\n" for "malformed configuration". Both rows run the full set of assertions. The old explicit check that the .bad file does not exist becomes QCOMPARE(folder.Read("kalvero.cfg.bad"), config). This works because Read returns a default QByteArray when the file can't be opened, and the null row compares equal to that. In the malformed row it checks that the original bytes were kept exactly. The null-versus-empty distinction matters here. The default argument {} is null, so a missing file and an empty file stay distinguishable at the write step. I'll note in a comment that null means no file.

I could keep two tests and factor out a shared checker, but a data-driven test is the more natural way to do this in QtTest. It also makes clear that the two inputs share one expected outcome. Passing rawConfig through Started, rather than building a separate fixture, also means the malformed path now goes through the same MessageAnswerer hook that records firstMessageBackground. That gives the styling assertion coverage in both cases.

Order inside Started needs care. The schemes removal, the settings write, the raw write and the puzzles removal all happen before the window starts. If both settings and rawConfig were given, the raw text would be written last and would win. Nothing passes both, so that is fine. I'll also simplify startsAtTheConfiguredPuzzle to use literal action names like "mnuoldfiles_0" instead of arg(), assuming Action accepts a char pointer the way LabelText does. That is probably the case, but I'll check the helper's signature.

The test should pin down that each scenario produces exactly one message with the text "Configuration file not found ...\nA new file will be created". It should also pin down that kalvero.cfg afterwards equals DefaultConfigText() byte for byte, and that the .bad file mirrors the input, or is absent when there was none. The starting labels, the hidden recent-file entries and the palette Base colour on the first message box should hold in both rows.